Figures that go into reports and messages have no limit on their length. A huge value written with fixed decimals runs to hundreds of characters. A tiny value prints as a row of zeros and loses its digits. We want one way to write such a figure: ordinary fixed decimals in the normal case, a compact form when fixed notation would overflow or hide the value, and never more than 24 characters.

Right now a caller picks between fixedText and shortestText on its own. fixedText on something like numeric_limits max writes every integer digit. On -0.00004 with three decimals it gives a string of zeros, which reads like zero. So I'm adding boundedText in the number_text module. It clamps decimals to 0..8. It uses fixedText for magnitudes below kLargestBoundedFixed (1e15) when the fixed form has a nonzero digit or the value is exactly 0. Everything else falls back to shortestText, and non-finite values go through nonFiniteText. The size limit has to be checked across the bound, not only below it. With eight decimals, a value just under 1e15 gives 15 integer digits, a point and 8 decimals, which is 24 characters before any sign. A negative value just under the bound could be 25, so the bound still needs a look.

The test should pin down the ordinary case (12.345678 at 4 decimals gives "12.3457"), zero keeping its "0.000", and tiny values keeping their digits ("-4e-05"). It should also cover large values switching to the exponent form, 999999999999999.0 staying fixed, and "inf" and "nan". Finally it should loop over extreme magnitudes and decimals including 60, asserting every result is at most 24 characters.